When filling channels, the step and offset in kHz are read as binary floating point and rounded to whole hertz. A value like "12.505" can round either way, and steps finer than 10 Hz are changed without any notice. These values should be read exactly as typed. A step or offset that is not a whole number of tens of hertz should be refused, and the refusal should name which field is wrong.

Today `ParseFillSteps` reads start, step and offset with `ParseNumber` as doubles and returns only an optional. `WholeHz` then applies `llround(value * 1e3)`. A decimal such as 12.505 has no exact binary form, so whether it counts as a whole number of hundredths of a kHz depends on rounding. A check like `fmod` on the double would have the same flaw. I'd rather read the text itself, digit by digit, into integer units of 10^-decimals. The reader also reports whether any digit past those units is nonzero. I allow `decimals` from 0 to 9 so the function stays general. I reuse `ParseNumber` first to check the shape, which keeps the new reader simple.

The edge cases are the sign, a point with no leading digits, and exponents. Exponents shift the point, and a huge one is clamped because past a few thousand it only decides "too big" or "not whole". Units past ±10^18 give nothing. `ParseFillSteps` then returns a refusal and the field, `FillSteps` carries step and offset in integer hertz, and the planner guards against values that are not multiples of 10.

Tests should pin down the following cases. With two decimals, "12.505" gives 1250 and is not whole, while "12.50" is whole. "1.5e-2" gives 1 and is not whole. "-0.10" gives -10. A value past 10^18 and a `decimals` outside 0..9 both give nothing.